Video written to an output file always gets the encoder's time base as its stream time base, whatever the container. Some containers probably want a different stream time base than the encoder's, and handing them the encoder's can lead to muxing trouble. The stream's time base should suit the container being written, so that output timing stays right for every supported format.

Today `AddVideoStream` copies `enc->time_base` straight into `out->time_base`, next to the frame rates and aspect ratio. That ignores `container`, even though the same function already looks at `container->name` to special-case H.264 AVC-Intra in "mov". Rather than add another name check here, I want the choice of time base to live in the shared container-knowledge header that the stream-copy path's `Holds` is also moving to (through `ContainerHolds`). So the stream gets its time base from a helper that takes both the container and the encoder context. That keeps per-container rules in one place instead of scattered through the muxing code.

Once the stream's time base can differ from the encoder's, packet timestamps must be converted from `enc->time_base` to the stream's time base before writing. I still need to confirm the packet path does that conversion rather than assuming the two are equal. A muxer may also change the stream time base when the header is written, so the rescale should use the stream's value after that point. The frame rates stay as they are. A test should check, per container, the stream time base that is chosen, and that frame timestamps and duration survive a round trip. While editing, I also wrap the long `mov` condition.